The access specifiers in the production window header sit flush at column zero. The rest of the codebase probably indents them by one space, as its formatter expects. This header should match that layout so the formatting check passes and later diffs stay free of whitespace noise.

Right now, TChannelMapWidget and TProductionWindow put their public, protected and private labels at the start of the line. The members below them are indented by two spaces. The project's formatting style probably wants access modifiers indented by one space, the usual clang-format AccessModifierOffset of -1 on an indent width of 2. That would make this header the odd one out, so running the formatter over it, or touching it for any other reason, would keep producing unrelated whitespace churn.

The fix is to shift each access label in the header right by one space and nothing more. Member declarations, comments, sizeHint's inline body and the class layout stay exactly as they are. I should probably run the project formatter over the file to confirm it now leaves the file untouched, and check whether the matching source file or sibling headers have the same issue. There is no behaviour to test beyond the build still compiling and a clean formatting check.